When quenlor-eval runs with a screenshot requested, nobody is watching. Any message box the application or the real backends raise blocks the run until someone clicks it away, so the screenshot never gets taken and automated runs hang. Screenshot runs should finish without stopping on dialogs. Normal interactive runs should still show message boxes as they do today.

At present main builds a single quenlor::QtMessageBoxes and passes it to everything. RealBackends gets it, the Application gets it through its services bundle along with clock, cursor and appDir, and failStart uses it for startup errors. When options->screenshot is set, a ScreenshotHook is created, but anything that pops a modal box before or during the capture stalls the process. I'm adding a MessageBoxes implementation for unattended runs, probably one that logs or records the message instead of blocking. Then I pick between the two at startup with a MessageBoxes& reference based on whether options->screenshot is empty. A reference fits here because both objects live on main's stack for the whole run, so no ownership juggling is needed.

I hand the chosen reference to RealBackends and to Application. I leave failStart and the simulate path on the Qt boxes because they report errors before the program runs. A failStart with an empty screenshot option still shows a box either way, and whether startup failures in screenshot mode should also skip the box is worth a later look. SimBackends don't take a MessageBoxes here, so they're unaffected. A test should check that a screenshot run never reaches the Qt message box, and that a non-screenshot run still does.